Clash detection between convex bodies gives poor results in some simple cases. For two overlapping boxes, the reported penetration depth is sometimes larger than the true shortest move that separates them. The reported clash point can also land at an odd spot rather than in the middle of the overlap. When two surfaces only touch, the result gives two separate points on the two touching triangles instead of one touching point. Depths should be the true minimum. Clash points should sit sensibly inside the shared region. Touch results should carry a single point where the surfaces meet.

Right now, when both hierarchies are convex, Depth seeds ConvexDepth from one start direction only. It uses the expanding polytope's direction when NearestFaceStart succeeds. Only when that fails does it call sweep() and fall back to bestDirection. ConvexDepth walks from face to neighbouring face, and it can stop at a local minimum: a face nearer than its neighbours but not the nearest overall. A box has one such face on each side. So when the polytope's start lands on the wrong side, the walk stops there and the depth is too large. The fixed-direction sweep might have pointed to the right side, but it never ran.

My fix is to always run sweep() first and collect the start directions. One is the best swept direction. The other is the polytope's direction, added only when NearestFaceStart succeeds and that direction differs from bestDirection by more than 1e-9, so I don't repeat the same walk. I run ConvexDepth from each start and keep the smaller result, with its direction. I prefer this to trying to detect a local minimum inside ConvexDepth. Two starts cost one extra walk at most. best already holds the sweep's value, so the answer is never worse than the sweep alone. Running sweep() every time costs something, but convex pairs are cheap compared with a missed minimum.

For the clash point in ConvexClashOf, the polytope's contact point is valid but can sit anywhere in the overlap, often on a boundary. The middle of the boxes' common part is steadier and easier to predict. I compute it as the average of the lower corner a.lo.cwiseMax(b.lo) and the upper corner a.hi.cwiseMin(b.hi). I use it when it classifies as not Outside for both bodies, using tol. Otherwise I fall back to contact, and then to OverlapPoint as before. The "in both" test is one lambda that also checks allFinite. For convex bodies whose boxes overlap, the midpoint is usually inside both. For thin or rotated shapes it may not be, which is why the fallbacks stay.

In Compare, measure() turns touching or near-touching distances into zero. But onA and onB stay the closest points of two triangles, which can be more than tol apart when the contact is along a face. I return early when the pair is neither touching nor within tol. Otherwise I set the distance to zero. Then, if the two points differ by more than tol, I check whether onA lies On b and copy it to onB; failing that, I check whether onB lies On a and copy it to onA. If neither holds, both stay as they are.

Tests should cover these cases:
- Two overlapping axis-aligned boxes where the polytope start picks a far face. Depth must equal the smallest axis overlap.
- The clash point of overlapping boxes must equal the centre of their box intersection.
- Boxes sharing a face should report one point, with the two returned points equal.